Reading the track memory from the device files page only fills the read buffer. Nothing shows the track, and the end-to-end tests do not cover GPX or KML conversion in rvctl. The goal is that "Считать" on a unit's working day opens the track window, with a summary of points, stops, skipped invalid positions and segments. The same read, exported by rvctl to .gpx and .kml, should give matching counts. This should be pinned against the real serial port and the virtual unit, because these counts are what a user checks a day's route against.

The existing end-to-end file drives the virtual unit through a real serial port. It covers whole and piecewise reads, a block lost once and repeated, the unit's answers to empty or wrong requests, an oversized announced size, and rvctl pulling a server's packets and converting them. None of it goes through the window's read button to the track window, and none of it checks GPX or KML output. The header comment should gain a line for the new case.

I want a deterministic day, not random packets. The virtual unit already has a route mode, which the screenshot tool also uses through `routeDay`. I run it with `--track-route` and `--track-invalid-every 0` so the periodic invalid marking stays out. That leaves only the route's own fix losses. I size the memory with `--track-size` at 105 bytes times two rounds of 81 packets, which is 162 packets. Each round stands at the depot, stops for a delivery and loses the fix for two packets. The expected figures follow from that: 158 points, 4 positions without a fix left out, and 4 stops. I also expect a single segment, which tells me the short fix loss does not split the track.

The GUI half builds `rvtest::AppProgram` with a `DeviceFilesBinding` and starts the unit on the program's port. It waits for `startAndRead`, then clicks the page's dump button and waits until the binding's track view has a visible window. The binding now creates its `TrackBinding` in the constructor, so the test needs an accessor to reach it; I still need to look at whether `trackView()` exists or has to be added. The test then checks three things. The window's buffer must be exactly 105 × 162 bytes. The summary label must start with "Точек: 158 ·" and contain "Стоянок: 4 · Недостоверных пропущено: 4 · Сегментов: 1". The last closing code must be `kDone`. I check the summary with prefix and substring matches, not the whole string, because it probably carries distance or time figures I don't want to freeze here.

I put that half in its own scope. The program and its unit are then torn down before the rvctl half starts a fresh unit on its own pty, so the two never share a port.

The rvctl half sits behind `RVCTL_PATH`, as the other tool tests do. It reads server 1 into day.bin, then runs `track export` to day.gpx and day.kml. The format is picked from the typed suffix, which the dialog's shared format choice now also honours. For each output I pin the exact report line: "162 packets, 158 written, 0 with a wrong check value left out, 4 without a valid position left out, 1 segments". KML appends ", 4 stops". I also count the points in the file, `<trkpt ` for GPX and `<gx:coord>` for KML, and both must equal 158. This ties the written file to the report, not only to what rvctl prints.

Including `app_program.h`, the device files binding and page, the track binding and window, and QLabel/QPushButton gives the test what it touches. The edge case I care most about is a disagreement between the window and the exporter. Both must skip the same 4 positions and find the same stops, so the same route feeds both halves and the same numbers are asserted in each.